Saving a run's files together with its protocol is not all-or-nothing. An interrupt that arrives while the finished files are being renamed into place can leave some files new and others old. The protocol and the output files should be replaced as one set, so such an interrupt cannot leave them out of step.

Today `SaveOutputFiles` writes every file into a temporary file and then calls the `beforeRenaming` callback. `SaveWithProtocol` uses that hook to run `SaveProtocol`, which handles its own `ReplacingFile` from create to `Replace`. After that the loop renames the other files one after the other. Nothing holds interrupts during those renames, so an interrupt between two `Replace` calls leaves a mixed state. The protocol also goes through its own separate write path. I want to drop the callback and make the protocol just another `OutputFile`, placed first in the list. Then a single loop performs every rename, and that loop runs under `InterruptsHeld`, the guard `ReplacingFile::Create` already uses.

`SaveProtocol` should build the same `OutputFile`, so its ANSI, CRLF-terminated lines come from one place. The parameter's default was `{}`, so I still need to check for other callers that pass `beforeRenaming`. The header comments of both functions need updating. Tests should check that the protocol is renamed first. They should also check that a write failure in any file, the protocol included, leaves every target unchanged and throws `texts::kStreamNotSaved`.